The clipboard plugin's header declares two text-formatting helpers, ClipboardFormatText and ClipboardProgressText, that only its own source file uses. The Office recent-documents plugin has the same problem with its source table and accessor. These details should be internal to each plugin's implementation and not part of the public interface.

Right now ClipboardFormatText and ClipboardProgressText are declared in the clipboard header, and their comments live there too. In the source file they are defined just after the anonymous namespace closes, so they have external linkage. That exposes them to any code that includes the header. The Office MRU plugin is in the same state: OfficeRegistrySource and an OfficeRegistrySources() accessor appear in its header, even though the kSources table itself is already internal.

I'll drop the header declarations and move the closing of the anonymous namespace below both helpers, bringing their comments along with them. Since they are defined before the constructor, the plugin's methods can still call them. For the Office plugin, I'll move the struct into its anonymous namespace and delete the accessor. Tests or other callers that used these declarations probably exist, so they need a check. If any remain, they would now fail to link or compile. No behaviour changes, so the existing plugin tests should pass unchanged.